The simulator always acts as if its device has power, so there is no way to test how a host copes when the device loses its supply mid-run. Users want to drive power on and off from a file, optionally having the device disappear while off.

Today the Simulator assumes a permanently powered device. Run calls Loop and always returns kExitOk. Loop polls only the signal fd and the pty master, and NextBurstBytes always produces output. I want the supply to follow a file named on the command line. Power is off whenever the file says so: bursts stop, the receiver is powered off and a burst under way is dropped, but the receiver's timing still advances so it picks up in step when power returns. With the vanish option, the device is removed at power-off and must not come back under the same name, so I keep that name in gone_. Errors during switching have to reach the exit status, so Run returns exitCode_ instead of always returning kExitOk.

I keep the file handling in a PowerFile member. Its fd sits in the poll set, and poll skips it when it is -1, which covers the case where the file is read by the clock rather than by notification. Its LookAt time joins NextWake. Because the pty master can be closed while power is off, the poll count drops to two when the master is negative. CheckPower only calls SwitchPower on a real change from the current state, poweredOn_. A file that starts out "off" has to switch off before the loop runs. Tests should cover: no output while off, receiver timing kept across an outage, the device name not reused with the vanish option, the exit code when switching fails, and the extra settings text in Prepare's summary.